The colour dialog's eyedropper magnifier is always 121 × 121 pixels, whatever the display's scale, so on a 150 % or 200 % display it looks tiny and its offset from the pointer is too small. The magnifier is meant to grow with the display's DPI: the same picture, enlarged, and placed proportionally further from the pointer. The on-screen system test needs to follow this. Its run under another DPI must look for the magnifier at the scaled size and expect the scaled placement at a monitor's corner. It must also compare the magnifier's pixels against the enlarged picture, not the fixed 121-pixel one.

Today the on-screen test treats the magnifier's size as a compile-time constant, `kMagnifier`, equal to `kMagnifierSize`. It uses that size in several places. It picks out the magnifier among the process's top windows by an exact width and height match, both in `FindEyedropperWindows` and in `TestScaledChild`. It sizes the screen capture in `CheckMagnifierPixels` and records `g_last_magnifier` after a move or a nudge. It also builds the expected pixel map in `ExpectedMagnifier` from `MagnifierPixelAt`. At the bottom-right corner, both `TestMonitors` and `TestScaledChild` expect the magnifier at `corner + 16 - 153`: the 96-DPI offset and flip written out as plain numbers.

The library side now sizes the magnifier by the monitor's DPI. `MagnifierSide` scales `kMagnifierSize` through `ScaledLength`, which clamps the DPI to between 96 and 768. `PlaceMagnifier` takes its offset, reach and flip from the monitor's `dpi`. `FillMagnifier` fills a side × side image through `ScaledMagnifierPixelAt`. In the child process run at a non-96 DPI, the test would then fail in every check. No window would match the fixed size, so the magnifier would never be found, and the capture and expected map would be the wrong size.

I'll replace the constant with a global `g_magnifier`, plus `g_dpi_child`, both defaulting to the 96-DPI values. `main` sets them only in the `selection.dpi_child != 0` branch, just before `TestScaledChild`. That keeps the normal run unchanged, since there the globals keep their defaults. It also avoids passing a size through every helper that already reads shared state like `g_report`. To get the size I call `MagnifierSide(g_dpi_child)` instead of restating the rounding. The test then relies on the same formula the unit tests pin down, rather than a second copy that could drift. The corner expectation works the same way: I build a `MonitorRect` from `m` with `g_dpi_child` and ask `PlaceMagnifier` where the flipped magnifier goes, dropping the literal 16 and 153. That does make the system test trust the placement function. But `PlaceMagnifier` has its own native test, and what the system test should prove is that the window really lands where the portable code says.

`ExpectedMagnifier` switches to `ScaledMagnifierPixelAt(u, v, g_magnifier)`. At 96 DPI that returns the plain `MagnifierPixelAt` result, so the ordinary run's pixel check doesn't move. The failure message that hard-codes "all 121 x 121" has to report the actual side, and the row stride and the `first % / first /` decoding must use the same variable.

Some edge cases need care. Matching windows by an exact square size could in principle clash with a full-screen window at some odd DPI. The magnifier test runs first, so a clash would wrongly pick a full-screen window, but realistic child DPIs give sides well under any monitor's size. `TestScaledChild` also classifies non-magnifier windows by width `> 400`, and that stays as it is. `TestMonitors` now passes `g_dpi_child` to `PlaceMagnifier`, which is 96 in that run, matching the old numbers. The child run assumes the monitor under test reports the child's DPI, since that DPI is what the placement uses. That probably holds for how the child is launched, but it's worth confirming.

The exact sides and offsets per DPI belong in the native unit test, including rounding at 125 % and 150 %, no shrinking below 96, and clamping of absurd values. That test should also check that every scaled pixel equals the 96-DPI pixel at the scaled-down coordinate, and that move requests carry the side. The system test then pins what only a real screen can show: a window of the scaled size exists, it sits at the scaled flipped position at the corner, and its captured pixels match the enlarged pattern.